The simulated motor currently reads the program's bytes off the pseudo-terminal at wire speed. A pseudo-terminal returns the writer's call with no wire time spent, and a purge of the program's port only drops part of what the motor has not read yet. So the program can believe bytes were sent that the motor never receives, and the logs blur what was actually delivered. The motor should take and log bytes as they arrive. Catch-pattern bursts should end after a pause that users can set, with a sensible default.

Today ServiceRx paces reception. It tracks knownPending and rxFreeNs, reads only as many bytes as the line rate allows since rxFreeNs, and stamps each byte at its own wire-completion time. The design assumes that bytes not yet taken sit in the pseudo-terminal the way they would in a UART FIFO, where a purge drops them all. That assumption is wrong: a pseudo-terminal lets the program's write return immediately, and a purge only partly empties it. So I'll drop the pacing entirely. ServiceRx will read whatever is there, for up to 16 rounds of the rxBuffer, and hand every byte to HandleByte stamped with `now`. The idle check no longer needs knownPending, and both knownPending and rxFreeNs go away. I'll update the header comment and the ByteRecord::timeMs comment: the time is when the motor took the byte, or when its last bit was sent.

Once bytes share a timestamp, the burst rule `gap > 2 * ByteNs(senderRate)` loses its meaning, because arrival spacing no longer reflects the wire. I'll make the burst boundary a fixed pause instead: catchBurstGapMs in Scenario, 50 ms by default, exposed as --catch-burst-gap. The comparison becomes "gap at least this long". The fault-switch test currently sleeps 5 ms to start a new burst. It must sleep catchBurstGapMs + 10 ms so that the repeated request is treated as a separate burst and answered soundly.